When a job normalises loudness, the sound is measured on the source and a gain or the meter's filter is applied before encoding. Nobody checks what the encoder actually produced. Lossy encoders, AAC in particular, can push the true peak of dense sound above -1 dBTP. On peaky sound, the limiter can leave the integrated loudness short of the target. The output then misses the target without any warning. The output should be measured after encoding. Where it misses, the sound should be corrected, and the file's lines should say what was found and what was done.

Today `LoudnessMeasured` parses the source measurement and recomposes the remaining steps. It builds a report with `LoudnessReport`, stores the whole file's figures in `job.Info.Loudness`, and emits the note. After that the encode runs and nothing reads the result. The step table in `KindOf` has no step that looks at the output's audio. The measurement itself is also not kept on the job, only the note and the file-level figures, so a later step has nothing to recompute a filter from.

The cause is plain. The filter is planned against the source's figures, but the encoder changes the signal. The overshoot is not steady, so a fixed extra margin would either waste headroom or still miss. I want a measurement of the output itself: a new step kind, CheckLoudness, appended in `ComposeJob` when loudness is on, the sound is encoded and there is audio. Its handler, `LoudnessChecked`, parses the ebur128 output and scores the miss as true peak over `LoudnessTruePeak` plus the integrated distance beyond `LoudnessTolerance`.

When the score is above zero, I add a SoundAgain step followed by another CheckLoudness. SoundAgain re-encodes only the audio, from the source rather than from the output, because a second generation of dense sound overshoots more. Picture, subtitles and attachments are copied from the output into a hidden sibling file, `SoundAgainFile`. The new attempt lowers the peak ceiling by the overshoot, capped at 1 dB per round, minus `LoudnessPeakMargin`. It also shifts the loudness offset by the shortfall, clamped to ±3. Re-running the whole encode would be far costlier. Trimming the existing output with a limiter would degrade the audio twice. So a separate audio-only pass it is. `LoudnessFilter` therefore gains a `peakCeiling` parameter. `LoudnessReport` keeps passing `LoudnessPeakCeiling`, so its text is unchanged. A `LoudnessLimitedFilter` applies gain plus an oversampled `alimiter`.

State needs to live on `TBatchJob`: the source measure (now saved in `LoudnessMeasured`), the current `PeakCeiling`, `LoudnessOffset`, and the `LoudnessMiss` of the output currently kept. On a candidate check, meaning the previous step was SoundAgain, I replace the output only if the candidate misses by less. I remove the original and rename the candidate into place. If the rename fails, I return `SoundNotReplaced` as the error. Otherwise I remove the temporary file. Each correction appends and emits a note with the measured figures and the new aim.

Edge cases are several. If there is no parse, silence, a non-finite peak or no source measure, I remove the temp file and stop quietly. Tries are counted by the SoundAgain steps already in the list, so the loop ends after three. If `SoundAgainArguments` cannot build audio parameters, I stop. For MP4/M4A the correction pass needs `+faststart` like a normal encode. Part seeking must be exact, with `LeadMs` zeroed, so the new audio lines up with the copied picture. When all audio tracks are kept, the correction pass has to map all of them.

Tests should pin down several things. `LoudnessFilter` must respect the passed ceiling. `LoudnessLimitedFilter` must give a plain volume when the peak fits and a limiter chain otherwise. The check arguments must map the first audio stream with `ebur128=peak=true`. An end-to-end run on a dense FLAC-in-Matroska source encoded to AAC should show the final output at or under -1 dBTP, or at least no worse than the first encode, with the temp file gone. The existing loudness tests must be updated for the new parameter.